Many checks in the main-window tests fold several conditions into one QVERIFY joined with &&. When one of them fails, the log gives only the whole expression and "returned FALSE". It does not say which condition broke, and for counts, rows, sheets or pointers it does not show the value that was actually there. That makes failures slow to diagnose, especially on a remote or CI run where rerunning under a debugger is awkward. Each condition should be checked on its own, and equality checks should report both the actual and the expected value.

Right now the main-window test class has a recurring pattern. A single QVERIFY carries two or three conditions joined by &&. Examples are the row count of LBAnalytes together with a null CurrentAnalyte and an empty PanelNomAnal, or a.Count() == 7 together with an inactive TimerBtFifo. QVERIFY stringifies the whole expression and reports only that it was false. The failing part and the observed value are both lost. In the sheet test, a wrong Sheet() and a wrong ExecutedWindows list produce the same message.

The fix is mechanical but needs care. Most compound checks become one check per condition. Where a condition is an equality between a computed value and an expected one other than nullptr, it becomes QCOMPARE(actual, expected). That covers LBAnalytes->currentRow() against 1, CurrentAnalyte against &calcium, Boxes.size(), file contents against bytes, Point(0).Values[0].Value against 5.42f, BtFifo->text(), Sheet() against the TSheet values, and ExecutedWindows against the expected lists. Plain predicates such as isEmpty(), !isActive(), DataFileAsInMemory() and qWaitForWindowExposed stay as QVERIFY, now on their own lines.

I prefer this to adding message strings with QVERIFY2. A message would still have to be written by hand and kept in sync. QCOMPARE prints both sides for free.

Splitting does change behaviour slightly. QVERIFY aborts the test function at the first failure, so a later condition is no longer evaluated once an earlier one fails. With &&, short-circuiting already meant the same order. The exception is the screenshot check: qWaitForWindowExposed and the grab-and-save were in one expression, and the save only ran if the window was exposed. As separate QVERIFYs, a failed wait ends the test before the save runs, so the behaviour stays equivalent.

The one real risk is QCOMPARE's type strictness. Both arguments must be the same type, or a combination Qt supports. LBAnalytes->count() and currentRow() are int, so the literals 0 and 1 fit. Boxes.size() and ExecutedWindows.size() are probably qsizetype. Qt 6 does have QCOMPARE overloads for qsizetype against int, but I need to confirm the build accepts them. BtFifo->text() against a string literal relies on Qt's QString-versus-char-pointer overload. Sheet() against TSheet needs TSheet printable or at least comparable. It is an enum, which QCOMPARE handles, though the output is nicer if it is registered with Q_ENUM. a.Count() returns some integer type I should check. The float comparison against 5.42f uses QCOMPARE's fuzzy float rule. That is no looser in practice than the exact == it replaces, since the stored value came from the same literal parse.

Other test files share the same style: the lock sheet tests, program start-up, password and operator windows, and the fifo reader and writer. They should get the same treatment so the suite is consistent. I leave alone QVERIFYs whose && joins two parts of one idea, such as EditValue[i]->isHidden() with LblLevel[i]->isHidden(). Rewriting those adds noise for little gain.

No new test logic is needed. What matters is that every assertion still pins exactly what it did before, with the same expected values and the same order. The suite should pass unchanged, and a deliberately broken expectation should now name the single failing comparison with its actual and expected values.